Parsing a UDP "host:port" endpoint reports its result as an int status plus an out-parameter that it clears on failure. Every caller has to keep a spare struct and compare against 0. Callers should instead get back an endpoint or nothing. The parsing rules stay as they are.

At present parseUdpEndpoint takes the text and a UdpEndpoint reference. It zeroes the reference first and returns -1 when the text splits into fewer than two parts on ":", when readLong gives a negative port, or when platform::resolveIPv4 fails. On success it fills in the address and the port masked to 16 bits and returns 0. The callers don't want that shape. The endpoint() helper turns it straight back into a std::optional. PortChecks declares a throwaway UdpEndpoint inside its if-condition. Returning std::optional<UdpEndpoint> gives the callers what they already build by hand, and the "cleared on failure" promise stops being needed, because a failure carries no endpoint at all.

The parsing rules themselves stay unchanged: an empty host still becomes 127.0.0.1 and the port is still masked with 0xFFFF. The header needs <optional> and a reworded comment. The endpoint() helper collapses to a single forwarding call. The fuzzer's check that a failed parse clears the endpoint no longer makes sense, so it only has to run the parse without faulting. The tests should check has_value() against the old 0/-1 expectation and compare the value against the expected address and port, treating a failure as value_or an empty endpoint. The localhost resolution test should still land in 127.0.0.0/8 on port 5000.